The measurement tool dialogs (Auto-EQ, Import filters, Align from distances) give screen readers fixed English accessible names. The window itself, its fields, its Preview/Apply/Close buttons and the Browse buttons next to file fields all stay English when the user switches the interface language, while the visible labels and tooltips follow the switch. A user working in another language hears mixed-language announcements. Every accessible name in these dialogs should be translatable and should change at once when the language changes, the same way the visible text already does.

Right now `AutoEqDialog` sets plain English accessible names with `setAccessibleName(QStringLiteral(...))`. This covers the measurement field, the target list, the target file field, largest boost, both fit-range spin boxes, smoothing and the hide button. Tooltips and labels go through `BindTip`, `BindItems` and `language().BindText`, so they already follow the language. `ToolDialog`, the base class, sets the window's accessible name from `title.english`, which is English by construction. Its `Button` helper takes a `QString` name. `FileChooser` names the Browse button by appending " browse" to whatever the field's accessible name happens to be at that moment. The accessible names are the only texts that never re-translate.

The fix is to make accessible names bindable like tooltips. Project files already use `Tr("Window", ..., "accessible name")` to produce a `UiText`. With that, each name can become a `UiText` bound through the language object. A shared header, `shell/app/NameAndTip.h`, holds a `BindName` and a combined `BindNameAndTip`. `ReportWindow` has a private, one-shot `NameAndTip` helper that sets a name and tip from already-picked strings. I will retire it in favour of the shared binding version, so both places behave the same.

I could have translated once in each constructor with `Pick`. That fixes the language at creation time and repeats the `ReportWindow` problem. I also considered keeping the `title.english` shortcut for the window name. Dialogs have titles like "Auto-EQ" that probably read well as names, but I prefer an explicit name argument so the name can differ from the title and carry its own translator context. So `ToolDialog` gains a `const UiText& name` parameter before `parent`. Every subclass (`AutoEqDialog`, `ImportFiltersDialog`, `AlignDialog`, and any other I find) has to pass one.

`FileChooser` is the subtle part. The Browse button's name was built by reading `field->accessibleName()`, so the order of calls mattered. It also could not re-translate, because the concatenation happened once. I will pass the field name into `FileChooser` as a `UiText` and bind it to the field together with its tip. The button name becomes `Tr("Window", "%1 browse", "accessible name").Arg(fieldName)`, so translators can reorder the words and the argument follows the language. Callers then stop setting the field name themselves: `measurement_` and `targetFile_` in Auto-EQ, `file_` in Import filters. In `AlignDialog`, the per-channel name uses `.Arg(std::to_string(c + 1))`, which keeps the numbering.

Edge cases: the target file row is added with an empty label through `form()->addRow`. That is why its accessible name matters most, since nothing visible names it. The " browse" suffix placement may differ between languages, which the `%1` form handles. The separator label "–" in the range row stays unnamed, as before. The `maxBoost_` and other range settings do not change.

A test should open each tool dialog, check that the window and every field, spin box, combo and button report the expected English accessible name, and check that each Browse button's name contains its field's name. It should then switch the language and confirm that the same widgets now report the translated names without reopening the dialog. It should switch back and confirm they return to English, so the binding is shown to be live rather than set once.